The wizard cannot be driven well from the keyboard. When a page opens, focus lands on whatever widget comes first in the focus chain, which is often a label or a minor control and not the table picker, SQL editor or list the user came to work with. Buttons such as View Data, Show Data, Back, Next and Select All have no Alt-key accelerators. Grid button and image cells can only be pressed with the mouse. Each page should open with its main control focused, common buttons should have mnemonics, and grid button cells should respond to the keyboard.

Today the wizard form's ShowPage calls setFocus on the page widget and then moves focus to the next widget in the focus chain if that widget belongs to the page. That picks the first focusable child in creation order. On TOpenTableDlg that is the control from NewShowViews or the combo in row 0, not the table selector. On TOpenQueryDlg it is not the sql editor. On TSelectSourceDBSchemaDlg it may not be the grdTableList grid. The chain order is an accident of how the widgets are built, so I would rather have each page say which control matters. Qt already supports this through setFocusProxy. I call setFocusProxy in each page constructor: on table, on sql, and on the grid. For the grid I keep the TDataGrid returned by NewGrid in a local variable instead of passing it straight to addWidget. ShowPage then only needs widget->setFocus(), and the nextInFocusChain step goes away. The Mongo, summary and output pages need the same proxy treatment.

For mnemonics I add "&" to the captions. On these pages Next uses N from AddNavigation, and Back uses B except on TSelectSourceDBSchemaDlg, which calls AddNavigation(false) and has no Back; Select &All and Select Non&e come from NewSelectButtons. "View &Data" and "Show &Data" can both take D, since they sit on different pages and only one page shows at a time. I still need to check that D does not clash with a caption label on the same page. Only "&Table" appears on TOpenTableDlg, so that page is fine. In "Save && Make Batch File" the existing "&&" is a literal ampersand, so the new accelerator goes on Batch.

Grid button and image cells fire ButtonClicked only on MouseButtonRelease inside editorEvent. I let a KeyPress of Space or F2 emit the same signal. Tests should check that each page's focusProxy is the intended widget, that focusWidget is that control after ShowPage, that each button's text contains the expected mnemonic, and that Space on a button cell emits ButtonClicked with the right column and row.